Point tests in __CROSS_C work out an angle with atan2 for every point inside the box, even when the allowed range KRP[2]..KRP[3] already takes in every angle. Outside diagnostic runs this is wasted work. Such runs should avoid it, and every result must stay the same, including for infinite and NaN coordinates.

When the point passes the box test, __CROSS_C now takes the angle from the centre (K_CX, K_CY) with atan2 and folds it with DEG_0_360. It then checks the angle against KRP[2]..KRP[3] and records it in KDEG. Every angle that is a number folds into [0, 360], so a range with KRP[2] <= 0 and KRP[3] >= 360 always accepts it. Only a NaN angle fails, which happens when P.y - K_CY or P.x - K_CX is NaN. Infinite inputs are covered too: inf minus inf gives NaN, and a plain infinity still gives a finite atan2. In that case I can return 0 or 1 straight from the two differences. The short way must need KRP[2] <= 0 and not merely something small, because a range starting at 1e-5 really does reject an angle near 0.

I take the short way only when isTest is neither 1 nor 2. The diagnostics print deg and KDEG, so that path keeps computing them. I hoist the diagnostic condition into one flag and reuse it at the end. On the quiet path KDEG is no longer updated. That matters only for the diagnostics, so the existing test that checks KDEG has to turn them on and capture their output. A new test should run random points, including infinite, NaN and denormal values and NaN centres, over several ranges, with and without diagnostics. It should require the same answers both ways and a reasonable number of hits.